Some WebP cleaner tests rely on malformed inputs. The canvas-header flag cases set the colour-profile bit while no ICC chunk is present, so they pass only as long as the cleaner copies that bit through unchanged. If it ever derives the bit from the chunks it actually keeps, these cases break for the wrong reason. The tests should use coherent files, with the bit set only where a profile chunk exists, and expect the profile to be reported. The "NotClaimedWithoutVP8X" test should also become readable, stating each input, output and finding directly instead of patching them inside a loop.

The parameterised cases "OtherFlagsStay" and "ReservedBitsGo" build a canvas header with vp8x(0x30) or vp8x(0xFD), followed directly by kVP8. In 0x30 the colour-profile bit (0x20) is set next to the alpha bit (0x10), but no ICCP chunk follows. They expect the output to keep 0x30 and report either nothing or only `any`. So the tests pin down that the cleaner keeps an ICC flag with no profile behind it. That is an accident of the fixture, not behaviour anyone wants. It probably also gets in the way of making the flag match the chunks the cleaner actually keeps.

I am fixing the inputs, not the expectations. I add kICCP after the header in both the input and the expected output, and keep 0x30 as the cleaned flag byte. Because a profile is now present, the findings gain `icc`: `want({icc})` for the flags-stay case and `want({any, icc})` for the reserved-bits case. What each case means stays the same. Unrelated flags survive, reserved bits are cleared and named as `any`, and nothing else changes. The "ReservedBytesGo" case uses vp8x(0x10), where only alpha is set, so it is already coherent and I leave it alone.

"NotClaimedWithoutVP8X" loops over two heads, an empty one and kICCP. It builds an input, then overwrites it when the head is empty. It picks the expected bytes with a ternary and edits `w.colorProfile` afterwards. At the end it runs a third clean just to check the German description. Each step is correct, but the two scenarios are hard to read. I am replacing this with a small table of rows, each holding an input, an output and findings. The first row is a simple file with kVP8 plus an EXIF chunk. It should clean to riff(kVP8) and report camera and `any`. The second row is kICCP before a VP8X with the EXIF bit set, then kVP8 and EXIF. It should clean to kICCP plus kVP8 and report camera, `any` and `icc`. The expectations are the same as before, only written out. The description check reuses `rows[0].in` instead of rebuilding the same bytes, and still expects "entfernt: Kameramodell. Original ersetzt".

In the second row the misplaced VP8X has to be dropped along with EXIF, and the ICCP chunk has to survive. That shows a header that is not the first chunk is not treated as the canvas header. I pull `exif` out once so the rows stay short and clearly share the same payload.

What the tests should pin down is this: with coherent inputs, the non-reserved flags pass through, reserved bits are cleared, and the profile is reported whenever it is kept. I still need to look at the rest of the file for other fixtures that set 0x20 without ICCP, such as other uses of vp8x(0x20) or vp8x(0x30), so that no test keeps depending on an incoherent flag.